The installer's exit statuses are bare numbers repeated in several places: local constants in the installer, literal codes in the flash task outcome declarations and the installer exceptions, and a separate table that maps each code to an update-manager value. Nothing keeps these in step, so one edit can silently disagree with another. Which result wins when several drives or tasks report is decided by plain numeric "greater than", which hides the intended precedence. I want one shared definition of the statuses, their precedence and their mapping, with existing codes and behaviour unchanged.

Right now the installer source defines its own kImmediateSuccess (20), kDeferredSuccess (21), kFlashFailed (107), kNothingToFlash (3) and kRunFailed (106). The flash task header repeats the same numbers as literals in CP_DECLARE_FLASH_OUTCOME, and the installer header does the same in CP_DECLARE_INSTALLER_EXCEPTION. The installer exceptions default to 3 and DependencyOrToolException uses 106. setUpStatusMap holds a literal two-column array pairing each code with an update-manager value. That gives four places that must agree and no compiler check that they do.

The second issue is how the overall result is picked. collectTaskResults, collectTessaroResults and collectNvmeBootResults all start from 0 and keep whichever status is numerically larger. flashDevices does the same when it folds in tessaroStatus and nvmeBootStatus. This only works if larger always means more important, and nothing states that rule. For example, an empty Tessaro or NVMe boot set sets its status to 3 and clears the message. Because 3 is greater than 0, that "nothing to flash" result probably overrides a task run that came back 0, and the final message ends up empty. Whether that is intended is hard to tell from numeric order alone.

I will add one shared header, included by all of these files. It names every status: Completed, FlashNotRequired, NoFlashAttempted, NotStarted, ImmediateSuccess, DeferredSuccess, DeferredSuccessWithLog, Interrupted, NotAllowed, RunFailed, FlashFailed, CommandFailed and the rest. It also carries a table of rows with a status and its updateManager value, so setUpStatusMap just walks that table instead of keeping its own array. Precedence goes through a single outranks(candidate, current) function, which every `>` in the collectors and in flashDevices will call. I could keep the integers and only rename the local constants, but that would leave the headers and the status map duplicated. It would also keep the precedence rule spread across five comparisons. With one function, the rule can be read, changed and tested in one place. The codes themselves stay the same integers, so anything outside that reads the process exit value sees no change.

While I am in the Tessaro loop, the "download did not take" failure appears twice word for word. Each copy sets FlashFailed, sets kFlashFailedText and throws FlashFailedException with "Device flashing failed to" plus the drive location. I will move that into a [[noreturn]] helper, failTessaroDrive. The call sites then read as a plain fall-through after the retry check, and the compiler knows control does not continue. The NVMe boot path has a similar block, but it sets setFlashMessage on a different record type, so I will leave it inline.

Other things to update: the installer header comment "Status 3 unless a subclass sets another" should name the status instead. The InstallerExitException constructors and the DependencyOrToolException constructors should use the named values. The NVMe boot and Tessaro empty-set branches and the running/deferred choice in the Tessaro loop need the same treatment. The "Status 106" comment further down the header probably deserves the same wording later.

Tests should pin down several things. Every named status must keep its old integer, and the status map must produce exactly the same code-to-update-manager pairs as the old array: 0→1, 2→3, 3→3, 106→0, 10→3, 102→3, 21→2, 101→2, 20→1, 107→0, 103→0, 130→0, 140→0, 150→0. The outranks order must be checked directly, especially how 3 and 10 compare with 0, and how 20 and 21 compare with the failure codes above 100. A Tessaro drive that keeps failing past kTessaroAttempts must still end with FlashFailed, the failure text and the thrown exception.